The per-port "Write to PLC" and "Upload from PLC" operations have become asynchronous, but the project-level operations built on them have not. Writing several chosen ports at once, with or without read-back verify, and "Compare with PLC" across all three ports still expect the old synchronous calls, so they no longer wait for the per-port work to finish. They should also be asynchronous, so callers can await them. Ports must go out in the same order, with the same frames, messages and reports as today, and a failing port must still stop the rest.

At present `readAndCompareModbusPort` and `readAndCompareAuxPort` call the upload for a port, build a held model and compare it with ours. `writePortVerified` writes one port and, when verify is asked and the write ended as Done, reads it back. `writeProject` checks every chosen port, asks the download question once, then writes each port and stops at the first one that does not end as Done. `compareWithPlc` reads both UARTs and the aux port and returns the first failure. All of them are plain functions that take `const QString &iniPath`.

`writeModbusPort`, `writeAuxPort`, `uploadModbusPort` and `uploadAuxPort` now return `QCoro::Task`s, so calling them as these functions do only produces a task. Nothing awaits its result, and the report or uploaded data would be read before the work is done. Every function here has to become a coroutine that `co_await`s its callees. Each return becomes `co_return`, including the early exits in `writeProject` and `writePortVerified`.

I could block on each task with a synchronous wait and keep the signatures as they are, but that probably means a nested event loop under the UI, which is likely what the per-port conversion was meant to remove. So I carry the async form up to this level and let the callers decide how to drive it. Once a function can suspend, reference parameters to short-lived objects are a risk. A caller might pass a temporary `QString` for `iniPath`, or a temporary list of chosen ports, and it could be gone by the time the coroutine resumes. I take `iniPath` and `chosen` by value so the coroutine frame owns them. `PlcLink`, `Prompts`, the ports and the reports stay references, because the caller owns them and must keep them alive until the task finishes. The header comments should probably say so.

Ordering details must survive the change. In `writePortVerified`, `report.verify` is still set to Cancelled before the read-back is awaited, so a failure thrown during the read-back leaves a write that did go through marked as begun. The `check` lambda in `writeProject` captures by reference, which is fine because everything it touches lives in the frame. `prompts.question` remains a synchronous call. In the aux write, GCC 12 miscompiles a `co_await` inside a condition, so I keep every awaited result in a variable or a plain statement before testing it. The code here already has that shape. The explicit instantiations of `writePortVerified` for `ModbusPort` and `AuxPortConfig` need the new return type and the by-value `QString`.

The declarations in the header change to match, and the defaults `Confirmation::Ask` and `FieldNetLine::Compared` stay. Every caller of these five functions, most likely the UI actions and the tests, has to `co_await` the task or run it to completion. Those call sites still need a look, because a call that is not awaited now compiles quietly and does nothing useful.

Tests should drive the tasks to completion and check that:
- the frames sent for a project write are the same as before, with and without verify;
- read-back happens only after a write that ended as Done;
- a port that does not end as Done stops the later ports and sets the project outcome;
- declining the download question gives Cancelled with nothing sent;
- `compareWithPlc` returns the first port's failure and concatenates the differences otherwise;
- calling with a temporary `iniPath` and `chosen` list stays correct across suspension.